The setup wizard does not hold its layout as the user moves through it. On some pages, word-wrapped text such as the Type page's heading gets cut off because the sheet is not wide or tall enough for it. The sheet may also change size from one page to the next, so the buttons and content jump around. Every page's wrapped text should be shown in full, and the sheet should stay at the size it has on the Welcome page for the whole run. The wizard then reads properly and feels steady.

CWizardSheet builds a QWizard from a Welcome, Type, Parameter and Finish page and sets Welcome as the start page. It sets no minimum size, so the sheet probably takes whatever size Qt's layout picks when it first shows on Welcome. Word-wrapped QLabels then get a height worked out for that width. A narrow sheet makes the Type page's heading wrap onto more lines than were planned. A page taller than Welcome either gets clipped or makes the wizard resize when the user moves to it.

The fix I want goes in the sheet's constructor: a fixed minimum size, wide enough that the Type heading keeps its two lines and as tall as the tallest page. Then no page needs more room than the sheet already has, and the sheet never grows or shrinks between pages. I could try to make each page report a better size hint, or resize the sheet on currentIdChanged. That would still let the window move under the user, though, and it spreads the logic across pages. A single minimum is simpler and matches what I want: one size for every page. The catch is that the number has to be chosen by hand and checked again if page text or fonts change. A comment beside it should say what it has to cover.

To check this I will extend the full-run test in WizardTest. The test records the sheet's size on Welcome. On the Type, Parameter and Finish pages it first processes pending events so layouts settle. Then it checks every word-wrapped QLabel on the current page: the label's height must be at least heightForWidth at its current width, which means no wrapped text is cut. It also checks that the sheet's size still equals the Welcome size. Failures are tagged with the page title so a clipped page is easy to find.

The check skips labels that do not wrap, since heightForWidth means nothing for them. The Parameter page is checked after its fields are filled in, in case the edits change the layout. This needs the QLabel include in the test.